The Responsáveis registration tab is taller than it needs to be. On a small screen, about 600 pixels high, as the other register forms are being fitted to, the whole cadastro tab should show without cutting anything off. The title and the grouped rows of gestor data should be packed more tightly.

At present the Responsaveis constructor builds each group box with a QFormLayout that keeps the style's default vertical spacing. It stacks the title and the frames in a QVBoxLayout that also uses the default spacing, then resizes the window to 640 by 580. CadObras is getting the same treatment, with tighter spacing and a smaller height so the tab fits a 600-pixel screen. This form should match it so that the register windows look and behave the same on small displays.

I'd rather tighten the spacing in the frame helper and the outer layout than shrink fonts or editors. The helper builds every group box, so one setting there covers them all. The outer layout gets slightly looser spacing than the rows. After that I can drop the initial height to 540 and keep the width at 640. The form layouts' margins stay at their defaults. Someone still needs to check by eye that nothing clips at the new height. The existing tests check field values, not geometry, so they probably need no change.